The wall and string constructors each carry their own private copy of the rule that keeps new handles from being placed below the line 120 pixels above the window's bottom edge. The rule should live in one shared place so both objects cannot drift apart when it changes.

Right now BWall has an anonymous-namespace clampToBottom and BString has aboveBottomBand. Both clamp a y value to ofGetHeight() - 120, so a point on that line stays where it is and only values below it are pulled up. They differ slightly in how they compute the limit: BWall builds it as an int and casts at the comparison, while BString casts once and uses a ternary. Their comments also describe the band in different words. I want one definition, bAboveBottomBand, declared in the shared geometry header next to bRotateAround. Its comment will say that the line itself still belongs to the table. The geometry source now needs ofAppRunner.h for ofGetHeight.

I'm keeping the comparison as strictly greater-than, so the behaviour at the boundary is unchanged. Both constructors still clamp y and y + 200 separately, so a wall or string spawned near the bottom can end up with both handles on the same y. That is existing behaviour. A test should check three things: a y below the limit passes through unchanged, a y exactly on the limit is kept, and a y past the limit returns ofGetHeight() - 120. In the same pass I'm changing the collision loops in BBang to use the box's combined excludes check.